The comparison chart merges runs of the same device made with different mixer settings into one line, so their costs cannot be compared side by side. Each mixer setting should get its own line, labelled with the setting. Also, a capacity run whose documents each hold a single mode is wrongly split into several runs, just because one mode's document reuses buffer counts that another mode already had.

Today ShowTable keys everything on row.device: runOf counts runs per device, and TKey is built from the device, the run and the mode. A row's setting is ignored, so rows from the same device with different mixer settings end up on the same line. I'll derive a display name that appends the setting in brackets when it is non-empty, and use it both for runOf and for the key. The legend grouping through looks then separates them as well. Empty settings keep the bare device name, so existing charts look the same.

The new-run check also has a bug. When a new document starts, it bumps the run if that buffer count already appears on any current line of the device, whatever the mode. A capacity run puts one mode in each document at the same counts, so it gets split. I'll require key.mode == row.mode as well. A test should cover two settings on one device giving separate lines, one-mode-per-document capacity files staying in one run, and a repeated count in the same mode still starting a new run.